Slow host tests each scale the platform clock by hand in set-up and tear-down, and each must remember to restore it. I want these tests to share one scaled-clock fixture so they agree on a scale, the clock is always put back, and a blocked notification sink cannot hang tear-down.

Today SlowHostTest derives from PluginHostTest<BlockingSink>. Its SetUp calls platform::SetTimeScale(0.01) before the base set-up. Its TearDown sets sink_.released, resets sdk_ and then calls SetTimeScale(1.0). Other fixtures that need a faster clock probably repeat this by hand, and that is easy to get wrong, for example by forgetting the restore or restoring before the plug-in is gone. I plan to move SlowHostTest onto a shared scaled base fixture that owns the scale and its restore. That fixture's scale is probably coarser, so I am updating the comment: the 10 s drain now takes 200 ms and the 5 s end of the notification thread takes 100 ms. Any timing assertions in these tests need a look against the new values.

One thing cannot move into the base. sink_.released has to be set before the plug-in is torn down. Otherwise, if a test ends early, the BlockingSink stays blocked and shutdown waits on it. So TearDown keeps that Set() call and then defers to the base TearDown. I still need to confirm that the base resets sdk_ before it restores the time scale. A test should show that an early-ending test finishes without hanging and that the scale is back to 1.0 afterwards.